The writer's header has drifted from what it does. The documentation of write says that it fails only when dozens of reserve ships do not fit. In fact it also drops objects of slots that break the game's rules, and the reserve-ship guarantee it implies is weaker than the room that is actually left. Several constant comments are vague or wrong: score digit padding, which ship edges are dim, and how word 0 picks a half of vector memory. A call with a stray high address bit would corrupt the opcode. Callers need documentation they can rely on and output that is always well-formed.

Today the doc comment on write says it returns false only when reserve ships are left out to stay within listWords, and that everything else always fits. That is no longer the whole story. The implementation takes back any object that would leave no room for the end, and only a state outside the game's rules can reach that point. So a false return can also mean objects were dropped. The comment should say that the final positioning and the halt are always kept. A caller checking the return value needs to know the list is still terminated and displayable either way.

The reserve-ship figure should be a number that a compile-time check backs. The implementation derives reserveShipsAlwaysShown from listWords minus the longest list without reserve ships, and asserts it is at least 70. The real margin is at least 74. I'll raise the assertion to 74 and state "at least 74 always fit" in the header, so the documented promise and the check agree.

call() currently ORs opCall with the address unmasked. addressMask already exists as 0xFFF, so any address with bits above the low twelve would bleed into the opcode nibble and turn the instruction into something else. Masking inside call is the narrow fix. Checking each call site is the alternative, but that is easy to forget, and the mask constant is already there for this purpose. shortMagnitudeLimit is probably unused now that the outline code picks its forms differently. I'll confirm no other reference remains and delete it, rather than leave a misleading constant.

Several comments need fixing. shownScoreDigits does not mean "leading zeros are spaces up to these". It means the last two digits always appear, zeros included, and leading zeros before them become spaces. shipDimBrightness applies to the rear edges of outline 0, not vaguely to "two edges at heading 0". The firstHalfJump comment should say that an even-counter frame's list goes into the first half, and that word 0 is the jump that shows it, set by the next frame. The top-of-file note on calls should read as calls of routines at their addresses. In the other file, the outline-direction comment should explain the half-degree offset and why 45, 90, 135 and 180 read one lower. The repeated short-or-long choice in makeOutline becomes a small form description, so each part's unit and instruction come from one place.

Tests should pin down four things. First, call with an address carrying high bits emits opCall with only the low twelve bits. Second, a lives count that needs 74 reserve icons makes write return true. Third, a slot state that breaks the rules makes write return false, yet the list still ends in a positioning and the halt within listWords. Fourth, score rendering pads with spaces but always shows the last two digits.